Every file the installer writes first goes through the full freeing step for its target name, even though almost every target is new and nothing is there to free. That is wasted work on the common path. The installer should create a new file directly and go through freeing only when the name is actually taken. The file-creation step must also never follow a link sitting at the target name, so content always lands at the named path.

Today OpenTarget always calls FreeTarget, then opens the name with CreateFileW using CREATE_NEW, and records the file in the journal with AddWrittenFile. For a fresh install, nearly every target is new, so the FreeTarget pass is a look at the name that finds nothing. I want the creation itself to be that first look. CREATE_NEW already fails when the name is taken, so trying it first costs nothing extra on the common path.

So OpenTarget tries the create first and returns a clean InstallResult on success. On failure I read GetLastError immediately. Only ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED mean the name is probably occupied: a file, a folder, or something the open can't touch as-is. Those go through FreeTarget and a second create. Any other error, such as a missing parent folder, goes straight to WriteFailure with the target, as the old path did after its one create. Because the create now happens twice, I move it into a small helper, CreateNewTarget, that opens the file and journals it only when the open succeeds. That keeps the journal entry in the same place it was before.

I add FILE_FLAG_OPEN_REPARSE_POINT to the create. A link at the name then counts as a taken name, and it goes through FreeTarget rather than being written through. While I'm editing the includes, I also sort language.h after journal_recovery.h.

Tests should pin down four things. A new target is created without FreeTarget running. An existing file is freed and replaced. A link at the name is never written through. An unrelated error is reported against the target.